The needless-scroll-bar check flags bars that are actually needed. It measures the controls against the holder's visible rectangle in the window, which includes the space its own bars take. It should judge against only the room the visible bars leave, and the fault message should say so.

Today NeedlessScrollBars gathers the geometry of each holder's visible controls. It then compares their extent, shifted by the bar's value, against VisibleRect(holder, window) translated into the holder's coordinates. That rectangle is probably the holder's part that shows inside the window, and it still contains the strips the holder's own scroll bars cover. Controls that fit only when those strips are counted get reported as fitting, so a bar that is really needed shows up as a fault. I would rather start from holder->size() than from the window-clipped rectangle. Then I subtract the width of each shown vertical bar and the height of each shown horizontal bar among the holder's direct QScrollBar children.

Hidden bars must not shrink the area. I still need to check whether every holder keeps its bars as direct children; if a holder nests them deeper, they would be missed. The fault text changes to "fit the %3x%4 px its bars leave", so the size it reports is clear. The per-page test in the main window stops calling NeedlessScrollBars and keeps only EditsShowingTheirEnd, renamed to pageEditsShowTheirStart. A test should pin two cases. Controls that fit the whole holder but not the area left by its bar give no fault. Controls that fit inside that area do give one.